The test sources cannot be built together as a single translation unit. Several test files each declare their own file-local sample rate (and in some cases a block size or a helper rig struct) under the same short, generic names inside anonymous namespaces. When the sources are combined, those declarations clash and the build fails. I want every test file to compile cleanly whether it is built alone or alongside the others. The tests must keep checking exactly what they check today, with the same values and tolerances, so nothing they verify changes.

The sync tests declare `rate` and `nan` as constexpr doubles in an anonymous namespace inside `zelvo`. Every engine and buffer in the file uses `rate`, and so do some tolerances. Sample-position checks such as `256 / rate` and `1.0 / rate`, and the click-peak window `std::size_t(rate)`, all depend on it. Other test files do the same thing. The render-ahead and idle-deck tests use `kRate`, the recording tests use `rate`, the idle-deck tests also use `kBlock`, and they define a helper struct `Rig`. On its own, each file is fine.

The trouble comes when the sources end up in one translation unit, which is probably a unity or jumbo build. Anonymous namespaces in the same translation unit and the same enclosing namespace merge into one. So two `constexpr double rate` definitions become a redefinition error, and so do two `Rig` structs or two `kBlock`s. `nan` is a further risk, because it shadows the C library's `nan` function from the math headers. It also isn't used anywhere in this file, so I can drop it rather than rename it.

I will give each file-local constant a name tied to its file. Here `rate` becomes `kSyncRate`, with matching names in the other files: `kAheadRate`, `kRecordingRate`, `kIdleRate`, `kIdleBlock`, and `IdleRig` for the rig. I could instead wrap each file's helpers in its own named namespace, or exclude the test files from the combined build. A per-file namespace would still collide on helpers that share a name across files unless every file got one. Excluding the tests from the combined build just hides the problem. Renaming keeps every test's structure as it is and is easy to review. It also matches the `k` prefix that some files already use. The helpers in this file, `silence` and `position`, keep their names. Whether they, or other short helpers like `music`, `tone`, `play` or `reach`, clash with anything elsewhere still needs a look.

The renames must not change any value or arithmetic. The new constant is still `48000.0` of type double. `256 / kSyncRate` is still evaluated in floating point, and `std::int64_t(0.004 * kSyncRate)` and `std::size_t(kSyncRate)` still produce the same integers. I have to catch every use, including inside lambdas and the `peaks` closure, and the calls to `generatedBuffer` and the `MixEngine` constructor with the `RenderAhead::manual` argument. A missed occurrence would fail to compile, so the compiler catches that kind of slip for me. What it won't catch is a local `rate` in some other scope silently binding to something else, so I will search for bare uses afterward.

Several other files need the same treatment: the render-ahead, recording and idle-deck tests, and any other test that defines generic file-local names. In the idle-deck file the struct rename also reaches the `reach` signature and each place a rig is constructed. The shared helpers from `zelvo::test` stay as they are.

No new test is needed, since this is a build fix. What has to hold is that each test file compiles both on its own and together with the others, and that every existing assertion still passes unchanged. That includes the exact-sample drop-in for blocks of 256 and 333, the lock offset of 12.0, and the 4 ms click alignment. If any tolerance had to loosen, that would mean a value had changed by mistake.